Our own caption blend recomputes the colour's share for every pixel it draws, each time a label is painted. Labels use only a few colours and are redrawn often, so this repeated work is wasted. Blending should reuse that per-colour weighting while still matching SDL's blend exactly.

Today blendCaption takes the caption's Rgb colour and works out the blended value for every covered pixel on each call. Per alpha, the source's share is a pure function of colour and coverage. Painter draws the same few label colours over and over, so that work is repeated. I'll make the weighting a 256-entry table per colour: an Ink, which is a std::array<uint32_t, 256> built by inkOf(Rgb). blendCaption will take a const Ink& in place of the colour. I'm not caching per caption, because many captions share a colour. So Painter keeps a map keyed by 0xRRGGBB, and each Caption holds a pointer into it. std::map keeps that pointer stable when more colours are inserted.

The header gains <array>, and Painter's header now includes canvas_blend.h. The existing CanvasBlend tests, covering every alpha and the placement and clipping, should pass through inkOf(colour) and still match SDL's output bit for bit.